The one-point calibration and the multi-point check each build their own "reads" spin box for the number of live reads, with duplicated range and default constants (2 to 100, default 10). These could drift apart. Both dialogs should share one definition so the control always matches.

Right now `OnePointCalibration::build` (for inputs) and `MultiPointCheck::build` each create a QSpinBox named "reads". Each sets the range from its own anonymous-namespace `kMinReads`/`kMaxReads` and the value from `kDefaultReads`, so the same three constants and four lines exist twice. Nothing forces them to agree, which is the real risk. The shared calibration file already exports `calibrationTextLine` as a small widget factory, declared in the header, and both dialogs probably include it. So I'll follow that pattern and add `calibrationReadsBox(QWidget *parent)` next to it.

The constants move into that file's anonymous namespace, and `QSpinBox` gets an include there and a forward declaration in the header. Both call sites shrink to a single call, and their local constants go. `OnePointCalibration`'s namespace block then becomes empty and can go too. The object name "reads" must stay the same, because lookups by name likely depend on it. A test should check that both dialogs produce a "reads" box with range 2 to 100 and value 10.